The test suite does not build cleanly once compiler warnings are treated as errors. This campaign content test is among the files that produce warnings. It should compile with no warnings, so that real problems are not lost in the noise and a strict build can pass.

In the data-files test, two loops guard a gtest assertion with a bare `if`. One checks that a book item's first line has text. The other checks that each item's `ItemPicture` matches its own number. The `EXPECT_FALSE` and `EXPECT_EQ` macros probably expand to their own if/else, so an unbraced `if` in front of them leaves an ambiguous else. GCC and Clang then suggest explicit braces. The assertions themselves are fine; only the way they are written triggers the warning.

I could turn off that warning, or rewrite the checks with `EXPECT_TRUE(!IsItem(x) || ...)`. Turning it off hides real cases elsewhere, and the rewrite loses the readable failure messages such as "item " << item. Wrapping each body in braces keeps the same checks and the same messages. The skill editor test has the same pattern and gets the same fix. The other warnings in the suite, such as the trigraph in a string literal and `|` used on bools, are separate fixes. There is no behaviour to pin down: the tests should check exactly what they checked before.